When a second start hands a path to the running window, the sender gets no confirmation that the window actually took it. The sender should hear back only when a live window has queued the message. Separately, once the client limit is reached, newcomers should not be locked out by idle peers that never finish.

Today HandOffServer reads one bounded message per peer within kDeadline and passes it to a Receiver that returns void. It then says nothing back, so the second process cannot tell whether the message landed or went nowhere. I am changing Receiver to return bool, meaning the message is queued on a live window, and the server answers the sender only in that case. The caller in the run function now passes WindowHandOffReceiver(window) instead of a lambda. The test's lambda returns true. The test also now runs the event loop while waiting for the second process, so the server can answer it. Because of that the received count can be checked directly.

Separately, when kMaxClients are open, a makeRoom step drops the oldest idle client rather than refusing the newcomer. I still need to look at how drop's counted flag interacts with that.